When an amount is not a finite number, the program shows and saves it as "nan" or "inf". This happens with currency amounts, general numbers and percentages. A result that cannot be computed should show as an empty amount instead, both on screen and in the saved file. Users should never see or store these words.

Today `currencyText` and `GeneralNumberText` pass a non-finite value straight to `locale.toString`. That call gives back "nan" or "inf", and the text goes to the grid and into the file. `PercentToText` goes through `GeneralNumberText` and then appends '%'. So even after I fix the general path, a percentage would still come out as a lone "%". It therefore needs its own finiteness check that returns an empty string before anything is appended. I return an empty QString and do not write some placeholder like a dash. Empty is what "no amount" already means for a blank cell. It also probably reads back as nothing rather than as a stray value.

Other formatting paths with the same `toString` fallback need the same treatment. The numeric input field's `textFor` is one of them. Callers such as `WholeMoneyToText` probably inherit the fix through the shared code, but that still needs a look. Tests should pass NaN and both infinities through every text function and expect an empty result, with no '%' and no locale words. They should also check that finite values format exactly as they do now.